Lumafolio's idle watcher ("--idle") has end-to-end coverage under GNOME and xscreensaver, but none in a wlroots Wayland session with more than one output. There, the show should fill the primary output with the slide and every other output with the background colour. A key should end it, and the watcher should bring it back after the next idle period. The -root, -window-id and XSCREENSAVER_WINDOW modes also need a clear exit when a Wayland session offers no X11 window to draw in. Sway users need all of this to work and to stay working.

Today the cover windows place themselves with setScreen, setGeometry and setWindowState(Qt::WindowFullScreen). That probably works on X11, where geometry decides placement. Under Wayland a client cannot position itself, so placing a fullscreen window on a given output probably needs a different sequence. I am moving that into a shared fillScreen helper so the monitor covers and any other fullscreen window take the same path. The hosted modes have a related gap: with WAYLAND_DISPLAY set and no DISPLAY, or with QT_QPA_PLATFORM choosing wayland, there is no X11 window to draw into. hostedStartOf will report that with a line of text and status 1, which is distinct from status 2 for a bad window id. When Xwayland does answer on DISPLAY and QT_QPA_PLATFORM is unset, main will pick xcb instead.

In this test file I am adding an end-to-end test that runs headless sway with two outputs through Compositor::sway. The program runs as an ordinary user with "--idle" on the wayland platform. The settings turn sound off, set IdleMinutes=1 and set BackColors=16711680, which the comment reads as blue. LUMAFOLIO_IDLE_MINUTE_MS=1500 makes that one minute last 1.5 seconds, so the test stays quick.

To check the screen I take a grim shot of each output, HEADLESS-1 and HEADLESS-2, and reduce the centre pixel of each to a letter with letterOf. A shot that does not decode becomes "-". I am not using a single shot of the whole layout, because that left the second output stale, and a per-output shot avoids that. Before the watcher starts, both outputs must read "??", sway's grey desktop. After the idle threshold they must read "RB": the slide on the first output and blue on the second, within 8000 ms. Next, wtype sends Shift_L with a 1000 ms delay, so the virtual keyboard has time to reach the program. The outputs must then return to "??" within 5000 ms, and after another idle period read "RB" again within 8000 ms. That last step checks that the watcher brings the show back after a key, not just once. I also print the times to the slide and back to the desktop. When anything fails, the test dumps the watcher's merged output and sway's log.

Teardown is simple: terminating the watcher goes through runuser, which passes the signal on, and the watcher must finish within 5000 ms.

Running as an ordinary user is needed here just as it is for xscreensaver, which will not launch a saver as root. The xscreensaver test currently does that setup inline under geteuid() == 0: it creates the lumafolio-saver system user with useradd and chowns the home with chown -R. I am moving that into handToSaverUser so both tests share it, and calling it before the root check. The helper therefore probably has to check geteuid() itself so it does nothing for a non-root run, and I still need to confirm that. The xscreensaver test keeps its runuser prefix under root. The sway test gets its command from sway->asUser instead, and the helper's new header, support/Compositor.h, needs including.

The unit test for hostedStartOf gains a "wayland:" row, in which WAYLAND_DISPLAY is set and DISPLAY is not. It expects "no X11" and exit status 1, while the bad-id rows keep status 2. That pins down both the new error and the fact that the two statuses stay separate.